The game executable gives no way to say where the SDK keeps its own files, which maker servers it talks to (the open server and the ad-event server), or to simulate another app, such as a payment app returning its result, opening the game with a URL. Without these, the SDK cannot be run against real or test servers, and incoming URLs cannot be exercised from the command line.

GameOptions today holds the view size, headless mode, frames, screenshot, root and data folders, and the parser knows only those value-taking flags. The SDK starts with no arguments once Main.lua has run, so nothing from the command line reaches it. I want GameOptions to carry a caches folder, the open-server and ad-event-server addresses, an open URL and the identifier of the app it comes from. I keep them as plain strings, where empty means "not given", matching root and data. Then setUpFiles can point the caches directory only when one is given, and an empty server stays "none, as if offline".

The parser's final else branch currently assumes --data. It needs an explicit branch for each flag, with --from falling through to openUrlSource. The usage line, the help text and the header comment all need the new flags. The run code passes the server and open-URL fields into the SDK's start options and stops the SDK before the director is destroyed. Tests should pin down that each flag fills its field, and that an unknown flag is still rejected.